The GEMM test source no longer matches what the project's formatter produces with its current settings. Three spots differ: the `GemmBatch` initializer in the batch test, the chained ternary in `layout_name`, and the `SCOPED_TRACE` message in the strided-operands test. A format check run over the tests therefore reports this file, and anyone who runs the formatter locally gets unrelated churn in their own changes. The file should be brought exactly in line with the formatter's output, with no change to what any test does or checks.

The three places are pure layout. The batch test builds a `GemmBatch` from four brace-enclosed pairs, currently packed onto one continuation line. `layout_name` returns a nested conditional with each branch on its own aligned line. The strided test builds its trace string inside `SCOPED_TRACE` with the argument broken onto a fresh indented line. The formatter, with the settings now in use, lays each of these out differently. It puts one initializer pair per line aligned under the opening brace. It keeps the first two ternary arms on one line and hangs `"scattered"` underneath. It starts the trace expression right after `SCOPED_TRACE(` and wraps the rest under it. The formatting rules probably changed elsewhere in the project, perhaps the column limit or operand alignment, and this file was never re-run. That needs a look at the config rather than an assumption.

I will not hand-tune these lines to a style I prefer, and I will not add format-off markers. The aim is for the formatter's output and the checked-in text to agree, so the right move is to run the project's formatter on the file and keep exactly what it produces. If other test or source files drifted the same way, they need the same treatment. I should check them rather than assume this file is the only one.

Nothing semantic may move. The initializer values `{count / 2, 2}`, `{0, s.m * s.k}`, `{2 * s.k * s.n, s.k * s.n}` and `{2 * s.m * s.n, s.m * s.n}` stay the same. So do the three layout strings and the concatenation order of the trace message. No new test is needed. The existing typed GEMM tests should still pass unchanged, and the format check should come back clean for this file.